When kiv-cli starts a new stdin stream, it clears out day-old finished streams from the stream folder. Today that clean-up only skips a file whose writer is still copying. So it also deletes streams that a running viewer is still showing, or that a closed tab could bring back through Reopen Closed Tab or Open Recent. It deletes streams that the saved windows will reopen at the viewer's next start, too. Those tabs then come back empty. The clean-up should leave alone any stream a viewer or its saved session still refers to, and still remove truly abandoned ones.

Right now clean_stream_folder walks the folder with opendir and readdir and looks at each regular file. It marks a file as old when its mtime is in the past by more than k_stream_max_age_s and instance::stream_is_written says no writer holds it. Then it unlinks it. stream_is_written tries a shared flock. The writer, in create_stream_file, takes an exclusive one, so only the writer's lock blocks a removal. Nothing on the viewer's side takes part. That is why a stream that is on screen or saved in the session can vanish.

I want every holder to express interest the same way: with a shared flock. The writer switches from LOCK_EX to LOCK_SH. Viewers hold shared locks on the streams their tabs name and keep them for as long as they run, because a closed tab may be reopened. The in-use test then flips: stream_in_use tries an exclusive lock, and that try fails while any shared hold stands. I could have had the CLI ask the running viewer over its socket instead, but that fails when no viewer runs, and it races. Locks need no coordination and go away with the process.

Saved windows are the remaining gap, because no process holds their streams between runs. So the clean-up also reads the "tab" lines of the windows state file from util::state_dir() and passes them as a keep list. That makes the folder walk shared code. Here it collapses into a call to instance::remove_old_streams, and the dirent include goes. The comment in stream_writer about the file being removed also needs rewording: a viewer no longer unlinks a stream when its tab closes, so removal only comes from a clean-up or some outside cause.

Edge cases are mtimes in the future, entries that cannot be stat'ed, and a missing state dir or windows file; all of these are passed over. A test should check these cases. Closing a tab and then its windows keeps both files while the viewer lives. A clean-up during that time spares the held day-old file but removes an unnamed day-old one. Once the viewer ends, the day-old file goes and the young one stays.